On the clock page, the "Синхро." button, which sets the controller's clock from the computer's, exists only as a local variable in the page constructor. Nothing outside the constructor can reach it, so it cannot be wired to behaviour or found by tests. It should be reachable the way the "Установить" button already is, so the sync action can be hooked up.

Today the ClockPage constructor creates "Button3" with the Button helper and stores it in a local pointer, button3, which it places in the clock grid at row 4, column 2. "Button2" is treated differently: it is kept in the ButtonSetClock member, so other code can connect to it. Because Button3 has no member, the page's owner can only get at it by looking it up by object name. That is fragile and does not match how the other controls on the page are exposed.

The fix is to declare a public QPushButton *Button3 next to ButtonSetClock in the page class, with short comments that tell the two buttons apart, and to assign to that member in the constructor instead of to the local. The object name, caption, and grid position stay the same, so the layout does not change. I keep the name Button3 because it matches the object name. The new status-page Button21 follows the same pattern. A test should check that the page's Button3 member is non-null, has object name "Button3", and sits in the clock group.